The command-line converter has no way to apply options for a single run. Today the only way to change a setting is to write it into the user's saved defaults, so per-run options persist after the run ends. Options passed on the command line should override the saved settings for that process only and never reach the settings file.

Right now `objectForKey` resolves a key in two layers. It asks `m_settings` for the stored value, and if that is invalid it falls back to `m_registered`, which `registerDefaults` fills and which is never written. The converter's options have nowhere to go except `m_settings`, and `synchronize` would then persist them. Reusing the registered layer would not help either, because it ranks below stored values, so a saved preference would beat the option given on the command line.

I'll add a third in-memory map, `m_volatile`, that is checked first in `objectForKey` under the same `m_lock`, plus a `setVolatileValue` setter. Passing an invalid QVariant removes the override, which gives callers a way to clear one. The header comment on `objectForKey` needs to list the new order. The typed getters such as `stringForKey` probably go through `objectForKey`, but I still need to check that. Tests should cover four cases. A volatile value beats both a stored value and a registered default. Clearing it brings back the stored value. The file stays unchanged after `synchronize`. An invalid value for a missing key is harmless.